When a text panel's font is turned off the axes and the text is very far in both directions, the rotated bounding box can be wider than the int range. Aligned and spaced text then compute a wrong width or height and place the text in the wrong position. The box's size should be computed correctly for any such text.

In DrawAlignedText I measure the string and rotate its rectangle with RotateRectToQuad. I then take boxW and boxH as box.right minus box.left and box.bottom minus box.top, and this subtraction is done in int. When a turned font's box runs from near INT32_MIN to near INT32_MAX, the difference overflows. The room values roomW and roomH are already int64_t, so the text size should be 64-bit too. DrawSpacedText has the same flaw. It stores textW and textH in int64_t, but the subtraction happens in LONG before the widening, so declaring the variable wider does not help.

The fix is to widen the first operand, as int64_t{box.right} minus box.left, so the whole subtraction is done in 64 bits. I make the same change in both places. I don't clamp here, because these values only feed the int64_t arithmetic against the room, and that math handles them directly. Other places in the code clamp widths like this before passing them to a surface, but that is not needed for this math. A test should turn the font to a diagonal escapement and give it sizes near INT32_MAX. It should then check that alignment and spacing treat the text as wider than the room, and do not wrap to a small or negative size.